When a restore imports a bundle that is larger than the space left on the data root, the import fails, but it may not fail cleanly. Git can leave a half-written pack in the mirror's object store, and nothing guarantees that the workspace, its branch refs, its worktree registration and the transcript are exactly as they were. A full disk should give an "import bundle: … No space left on device" error and leave everything untouched, with no stray folders in the workspaces directory or the temp area. We also want a test that really fills a disk to prove this.

Today import_bundle runs the unbundle step so that every object in the bundle is read and checked before the branch is fetched under a reference in refs/restore/. As far as I can tell, that unbundle writes straight into the mirror's own objects/pack. When the disk fills partway, git stops, but the mirror can keep whatever it had already written, probably a temporary or partial pack. The Undo machinery covers refs and folders. It does not cover files that git itself dropped into the object store, so "failure leaves the mirror as it was" does not hold for this case.

My plan is to unbundle into a quarantine folder of the restore's own. The folder sits inside the mirror's objects directory, its name is "restore-" plus random digits from fresh_name, and it is given to git through GIT_OBJECT_DIRECTORY. GIT_ALTERNATE_OBJECT_DIRECTORIES points back at the real objects, so git can still see what the mirror already holds. Only after git succeeds do the packs get renamed into objects/pack, with the .idx files moved last, because git finds a pack by its index. A scope guard removes the quarantine folder on every path out. I prefer this to two other ideas. One is to scan objects/pack after a failure and delete git's temporary files, which depends on git's internal naming. The other is to check free space first, which is racy and cannot know the unpacked size. Because the quarantine is under objects, the renames stay on one filesystem, so each one is atomic.

A crash between creating the quarantine and removing it would leave a "restore-" folder behind. So clear_leftovers also has to sweep objects/ for entries with kQuarantinePrefix, next to the refs/restore/ cleanup it already does. The prefix belongs in the shared header so both places agree on it. If a rename fails halfway, a pack without its index is unreachable and harmless. I still return the error so the caller's undo runs.

The test has to produce a real ENOSPC, which means a small filesystem. When the environment variable is unset, the test probes whether "unshare -m" (or "-rm" when not root) can mount a 1 MiB tmpfs, and skips if it cannot. If the probe works, it re-executes its own binary from /proc/self/exe inside a fresh namespace, with the tmpfs mounted and the variable pointing at it. It filters to this one test and checks for "[  PASSED  ] 1 test." in the output. Inside that run, it archives a repo holding 3 MiB of seeded mt19937 noise, which will not compress below the 1 MiB limit. It then builds a bare mirror and a worktree on the tmpfs, with uncommitted and untracked work, plus a transcript.

The assertions pin down the outcome. materialize fails with a message that starts with "import bundle: " and contains "No space left on device". A snapshot of the worktree files, the transcript, for-each-ref, worktree list and status is identical before and after. The workspaces directory holds only "dst". The temp area is empty. The for-each-ref comparison also catches a leftover refs/restore/ entry.

One thing still needs a look: the worktree and mirror share the tiny tmpfs, so the setup itself must fit in 1 MiB. A small init_repo fetched in should be fine, but I should confirm that git's own files leave room, so that the first failure really happens during the import and not earlier.